Two test files each define their own identical helper that sets the OpenMP thread count for a test and restores it afterwards. Keeping copies in step is error-prone. We want a single shared definition that every test can reuse, with behaviour unchanged.

Right now this test file has a private ThreadCount struct in its anonymous namespace. It saves omp_get_max_threads() when constructed, calls omp_set_num_threads with the requested count, and restores the saved value in its destructor. Another test file has a byte-for-byte copy, minus the comment. The duplication is the whole problem. If one copy gains a fix, such as handling nested parallelism, the other quietly falls behind.

I'll move the struct into a shared test header, thread_count.hpp, inside the testing namespace next to the existing cards and hand helpers. Both files then include it and pull the name in with using testing::ThreadCount, so no call site changes. The header has to include omp.h itself rather than lean on whatever each includer pulls in first. Existing tests that compare results across thread counts are the check: they should pass unchanged.